On a screen larger than 1920 x 1080, such as 3840 x 2160, the main window's places grow with the screen but most of its text does not. Button captions, row texts, frame titles, headings, menus, panel margins and line widths keep their design size, so the window looks cramped and spindly. The whole window should grow uniformly on large screens, scaled by the smaller of the width and height ratios. On screens at or below the design size, fonts should keep their design size so text stays readable.

Right now layoutMainWindow scales every geometry with the screen, but setFont writes the design point size unchanged. Only the port, unit and format panels and the monitor title use scaledFontSize, which grows with the screen width. So at twice the design screen the boxes double and the text inside them stays the same. The widget side has the same gap. The menu bar and menus are not touched, the headings get kHeadingFontPt as is, and panel line width, panel margin, row text indent and the gap before the value label are fixed pixel constants. I want one factor: the smaller of width/1920 and height/1080, clamped to at least 1. Clamping keeps small screens at design size. Taking the minimum means a 3840 x 1080 screen grows by 1, not 2. I will apply it to fonts and pixel sizes alike. I am not reusing scaledFontSize because it follows width only and also shrinks. Those four width-ruled controls keep their own rule.

The test should lay out the design, a doubled screen, and 1366 x 768. It should check that every control's font and width double, within rounding, on the large screen. Every control outside the width-ruled four should keep its design font on the small one. It should also pin grownPixels on both a proportional screen and a skewed one, so the smaller ratio is the one that counts. The menus and pixel margins need the factor passed through the widget, which means the screen has to be stored there.